The database tools' test seam bundles help opening together with the folder chooser, even though opening a help page is a plain URL open that is not a dialog. Help should open through the application's usual workspace URL opener, so that this seam covers only the folder chooser.

Today ToolServices carries two virtuals, chooseDatabaseFolder and openHelp. QtToolServices implements openHelp with QDesktopServices::openUrl, and ScriptedToolServices records the pages in helpPages. LocateHelpPageByAnchor in the help page code calls ToolServices::current().openHelp for both paths: the help book anchor and the tool's own help page. Opening a URL does not block, though. It is the same thing Workspace::shared().openUrl already does, so keeping it in this interface duplicates that path, though its header comment names help as one of the blocking services it is for.

I will drop openHelp from the interface and from both implementations. I also remove the QUrl include from the header, the QDesktopServices include from the Qt implementation, and the QList member and include from the scripted one. HelpPage then switches to Workspace::shared().openUrl with the same URLs it builds now.

Any test that asserted on helpPages has to move to whatever double Workspace offers. That still needs a look, probably in the help page tests. A test should pin down that each branch hands the expected file URL to the workspace, and that kNoHelpBook is returned without opening anything when the book key is empty.